When the access log's writer thread falls behind and its queue fills, the event thread waits for room and stops serving clients. Logging should never stall request handling. Records that do not fit should be dropped, and the log should still say how many were lost.

Today the access log is bounded. When the bound is reached, the event thread waits on the `room` condition variable until the writer thread drains the queue. A slow disk or a stuck writer therefore holds up every connection. My plan is to stop waiting altogether. Once the bound is hit, with the comment citing 512 queued records, each new record is dropped and counted under the log mutex. The count is then carried on the next line that does get written. On an access line it becomes a trailing " dropped:N" field, or a ",\"dropped\":N" member in JSON. On an attack record it becomes an extra note line, which makes that record four lines instead of three.

With no waiting left, `room` has no purpose, so I am removing the field and its init and destroy everywhere. In this test fixture that means dropping the `pthread_cond_init` and `pthread_cond_destroy` calls, or it will not compile. The fixture's 16-slot queue and pool stay as they are. Tests should fill the queue without a writer running and confirm the caller returns rather than blocking. They should also check that the next written line carries the exact dropped count and that the counter then resets.